Every graphic class must now answer a size query from the file header, because the size reader on TGraphic is pure virtual. A graphic kind that can only find its size by decoding has no honest answer to give. Callers such as the map image size limit check need a clear "size unknown" result so they can skip the check instead of failing or acting on a made-up size.

Today TGraphic::ReadSizeFromStream is pure virtual and returns nothing. ReadSizeFromFile opens a TFileStream and forwards to it, rewrapping EInvalidGraphic with the file name. TBitmap and TJPEGImage implement it from their headers. So every other subclass has to implement a header-only read it may not be able to do. A caller like TGeoMap's refuseIfTooLarge compares w*h against FMaxMapImagePixels no matter what. With w and h left at their initial 0 the check passes silently. That works, but only by accident. I'll make the stream method a non-pure virtual that returns bool, with a base default that reads nothing and returns false. ReadSizeFromFile returns whatever that gives. TBitmap and TJPEGImage return true after they set the sizes.

I prefer a return value over throwing for "unsupported", because throwing would look the same as a damaged header, and EInvalidGraphic already means that. The header doc must say Width and Height stay unchanged on false. Callers change too: TGeoMap applies the limit only when the size was read, and the fuzz harness takes the returned flag. The BMP and JPEG tests should assert true, along with the sizes and the restored stream position.